Plane-group symmetry currently lives in two places: a legacy integer group table that callers fill on demand and index by group number, and a real-space setting description used by the zone importer. They can drift apart. Exercise building, the zone checks and answer comparison should all take symmetry and group names from one authoritative source.

In the exercise builder, the cap on unique reflections calls fill_group_table() first. It then divides MAX_REFL - 1 by group[zone.plane_group][0] + 1, which is the table's operator count plus one. The header comment says the program's table holds each reflection with its symmetry copies and F(000). The settings now come from the planegroups header, and it exposes plane_group_setting(n) with an operator count, nops. Each setting starts with the identity, so nops already counts the reflection itself along with its copies. I use plane_group_setting(zone.plane_group)->nops as the divisor. That lets me drop fill_group_table() and the reference to the group global here. In the state.h include comment I can stop mentioning group, and the planegroups include should now name plane_group_setting.

This holds only if the old group[pg][0] counted the non-identity copies, so that group[pg][0] + 1 equals nops. I should check that against the table's derivation. The other callers move at the same time: the zone grid check, and the answers code, which switches to origin_shifts and plane_group_name. plane_group_setting returns null outside 1 to 17, so zone.plane_group must already be valid at this point. Tests should pin down that the names match by number, that the operator counts equal the point-group orders, and that the derived table agrees with the hand-written copies.